In the employee file window, two keyboard paths go wrong. After a skill is saved, pressing F5 (Cancel) still asks the "ignore changes" question, as though the saved code were still unsaved. A skill code that is typed but not saved should still be asked about, and answering No should keep the window in edit mode. Also, when a file value code is typed and left with Tab, it is not looked up the way Enter looks it up. Its description and check boxes should follow the typed code. Clerks working by keyboard get wrong prompts and stale descriptions.

The skills test currently expects the wrong thing. After it saves a second skill, it calls AddOrCancel to return to view mode and scripts an IgnoreQuestion answered Yes. Its comment says the typed code "counts as a change of the file". So the test pins the behaviour that clerks see as a bug. The typed code probably marks the file as changed, and saving the skill does not clear that mark. Cancel then asks about changes that are already written. I want the test to say the opposite. Once the skill is saved, F5 on the skills grid asks nothing and EntryMode becomes View. A following AddOrCancel then opens a new employee, with no message shown at all.

I do not want to drop the question altogether, so the test also needs the other side. With "06" typed in the code box and not yet saved, F5 must ask IgnoreQuestion, with YesNo and DefaultButton2 under the same title. Answering No must leave EntryMode at Edit, and the test then goes on to save that skill as before. I press F5 on the widgets themselves rather than calling AddOrCancel, because the complaint is about the key a clerk presses. Going through the key also checks that F5 is bound on the widget the key is sent to.

For the file values, Enter already looks a code up. The same test shows that an unknown code leaves Description[87] reading "UNKNOWN", with check box 2 disabled. Leaving the box by Tab should run the same lookup. The test gives the box focus, selects all, types "801" and presses Tab. It then expects "Vacation Leave" at index 87, with check boxes 2 and 3 both enabled. Starting from the UNKNOWN state is deliberate: it proves the description and the boxes both change, not just one of them. A similar rule for leave codes is being tested in another window. There, a code or a description from the list takes the listed code, anything else reads UNKNOWN, and an empty box stays empty. I keep this window's check to the one case of a valid code replacing an unknown one.

The fake host in this file also has to follow an interface change. RunReportModal now takes its values as a ReportValues instead of a QStringList, so the override's signature must match or the test will not build. The body stays empty, and ReportRunnerAvailable still returns false, so nothing else depends on it here. The production changes, clearing the unsaved mark when a skill is saved and running the lookup when the code box loses focus by Tab, still need a look in the window's logic.